After a file is opened, nothing tells the caller which format version it was stored in. Older-format files load silently, so the application cannot warn that saving will rewrite them in the current format, or treat them differently. The file object should report the version its content came from. A new file, or one just saved, should report the current format.

Right now Parse reads the version number from the header. It rejects values that are too high with SBDErrorVersion and values below 1 with SBDErrorSignature, then throws the number away. Everything else that Parse reads goes into a TContent first. LoadFromBytes copies that into the members only after parsing succeeds, so a failed load never leaves the object half-replaced. I want the version to follow the same path. I will add a Version field to TContent, set it once the checks pass, and copy it into a new FVersion member next to the other fields. Writing FVersion straight from Parse would break that all-or-nothing rule.

After SaveToStream or SaveToFile succeeds, the content on disk is in the current format, so both should reset FVersion to SBDFileVersion, which is probably 5. A new object starts at 5. The getter lives in the class declaration. Any other load paths still need a look, to confirm they go through LoadFromBytes.

Tests should check four cases. An older-version file reports its own number. After a save, the object reports the current version. A failed load leaves the previous value. A fresh object reports 5.